Sync upload and download do more JSON work than needed. Upload copies the whole request body into a new document, and download parses the stored copy and rebuilds it for every request. Large synced histories make this slow and memory-heavy. Responses should stay the same.

Today the upload route passes the parsed body by const reference to checkUpload. It then deep-copies encryptedData, observations, cycles and settings into a fresh json before dumping it. On download, downloadAnswer parses the stored text, picks fields out, defaults settings to null, adds updatedAt and returns a json, which answer then serializes. I want checkUpload to take the body by value so the route can move it in and the fields can be moved out rather than copied. I also want the stored copy to already be the download answer without updatedAt: settings is always present and null when absent, and shareData is kept beside the copy, not inside it. Then download only needs to splice updatedAt before the last closing brace and return text, set directly as application/json, because answer probably expects a json.

The splice relies on every stored copy being a non-empty JSON object. Rows written under the old format may still include shareData inside the e2e copy or lack settings, and the old code filtered or defaulted those. Existing data probably needs a look or a migration. Tests should check that download output is byte-valid JSON with updatedAt for both e2e and plain copies, that settings comes back null when it was omitted, and that shareData never appears in the answer.